The batch converter can only produce stereo at 48000 or 44100 Hz. There is no way to ask for mono, for 5.1 AC3, for 32000 Hz, or to keep a source's own channel count. Users who encode for a known target, such as a disc or broadcast standard, have to remember that target's format, rate and channels and type them every time. I want the wider choices of rate and channels, plus named targets selectable with `--preset NAME` that fill in those settings while still letting single options be changed within the target's standard. The help should list the targets and the real defaults.

Today the option table builds its help from a default-constructed BatchOptions. Each of format, bitrate, rate and channels carries its default as a member initialiser ("ac3", "192", "48000", "2"), and the table passes that value as the QCommandLineOption default. The help text hard-codes "48000 or 44100" and "The channels: 2.". That design can't tell a value the user typed from one that was simply defaulted. A preset needs exactly that distinction, because it should fill in only what the command line left out. So the four fields become empty by default, and a resolution step applies the command line first, then the preset, then batch::defaults().

The options therefore lose their built-in defaults. If I kept them, every field would always be set and the preset could never apply. The default values move into the help text instead, read from batch::defaults() so there is one source for them. Jobs is outside presets, so it keeps its default, now taken from BatchOptions().jobs. The rate help gains 32000. The channels help gains 1, 2, 6 (5.1, AC3 only) and "source". The bitrate help now says it depends on rate and channels. The preset help lists each table row as name, format, rate and standard, built from presets::table().

The subtle case is the bitrate under a preset. It has to stay empty until the channels are known, and with "source" that means after the probe, so validation must skip bitrate checks when it is empty and settle it later. An unknown preset name, or an option that conflicts with the preset's standard, must be rejected early with a clear message. Tests should check the following:
- a preset fills only the missing fields;
- explicit options override a preset within its standard, and a conflicting one is refused;
- the defaults still apply without a preset;
- the help text shows the defaults and the preset rows;
- "6" adds the 5.1(side) layout when encoding.